The split tables' total size is capped by a single fixed allowance. A large job can therefore stop with an out-of-memory message on a machine that has plenty of memory. The user also has no way to raise or lower that ceiling.

The parameters dialog should offer a "Memory for the split tables, MB" entry. Left blank, the run should use what the machine has. Filled in, it should accept only a whole number of megabytes within a sensible range. Bad input should be flagged against that field like the other parameter problems. The value should be kept with the run's state and shown again when the dialog reopens.

Today the parameter checks walk a fixed set of entries: correctness, intercorrelation, predictors count and the rest. Each problem carries a field index, and the index names its field through kFieldNames. The last name in that table is "Max. predictors number". ParametersOk converts each text with TextToNumber and then rounds or clamps it, as it does for RandomisationRuns. Nothing in the parameters concerns memory, so the size limit used later in preselection cannot follow the user or the machine. I need a new text in ParameterEntries, a stored MemoryMB in the program state, and a field index kMemoryEntry. That index gets its own label in kFieldNames so messages read "Memory for the split tables: …".

I won't reuse the TextToNumber/RoundToCount path. It quietly rounds "1.5" and clamps out-of-range values, which suits counts but would hide a mistyped memory size. Instead I parse with std::from_chars into a long long after trimming. The text is rejected if:
- parsing fails,
- anything is left over, such as "12MB" or "1.5",
- it starts with '-',
- the value is below 1 or above kMaxMemoryMB.

Parsing into long long first is not needed to keep very long digit strings from wrapping before the range test. from_chars already reports them as out of range anyway. An empty trimmed text is valid and means "use the machine's memory", which is stored as 0. On the way back, LoadParameters shows an empty field when MemoryMB is 0 and the number otherwise, so the blank placeholder round-trips. Because the check passed first, the later conversion to int can use a plain from_chars into int, assuming kMaxMemoryMB fits in an int.

ParametersOk normally runs after the dialog has already shown the problem. Still, it should not store garbage if it is reached some other way. So it repeats the check and throws InputError with the same wording instead of clamping silently.

Outside this file, the dialog needs the new labelled field. It also needs the field added to its boxes array at the position matching kMemoryEntry, so the problem can focus it. OnOk must copy the field's text into the entries. Preselection then has to derive its allowance from MemoryMB, or from the machine's memory when MemoryMB is 0, probably never going below the old fixed limit. It should also check the held tables against the machine's memory before loading them. The run inputs will need MemoryMB passed through, which still needs a look.

Tests should cover these cases:
- Blank and surrounding spaces produce no problem.
- "0", "-5", "1.5", "12MB", "abc", an overflowing digit string and kMaxMemoryMB+1 are each reported against kMemoryEntry.
- 1 and kMaxMemoryMB are accepted.
- ParametersOk stores the number, and stores 0 for blank.
- ParametersOk throws InputError on bad text.
- LoadParameters shows blank for 0.